Both call tree models, the plain and the merged, have a private helper that shares its name with the Qt model's own row-insertion method. It probably hides the inherited overloads and draws overload warnings. It also misleads readers into thinking the model supports external row insertion. I want the name clash gone, with expand and collapse working exactly as before.

Today CallTreeModel and MergedCallTreeModel each declare a private insertRows(int position, std::vector<Row> &&rows). expandRow calls it at row + 1 after emitting dataChanged for ExpandedRole, and so do expandParents and expandToPath at firstAdded. It returns early on an empty vector. These classes are probably QAbstractItemModel subclasses, and that base already has a virtual insertRows(row, count, parent). A same-named member in the subclass hides that overload, so a call through the subclass type no longer resolves to the Qt one. It likely triggers overloaded-virtual warnings too.

I'll rename the helper in both models and their headers to a name that says it inserts rows shown in the view. I'm renaming instead of adding a using-declaration, because the helper was never meant to overload Qt's API. Only the name changes; the body and the empty-rows early return stay as they are. Any other callers still need a grep. A test should confirm that expanding, expanding to a path, and collapsing still give the same rows and signals in both models. It should also confirm the build no longer warns about the hidden overload.